Launched programs currently inherit the caller's resource limits, such as core size or open-file count, with no way to set them per launch. A request should be able to state specific limits, and these must be applied before the program drops to another identity, so that limits can be raised as well as lowered.

Today LaunchRequest lets a caller choose the environment, identity, umask and whether the program is detached. Resource limits are simply whatever the caller has. Once the child switches to an unprivileged identity it can no longer raise a hard limit, so a launched service can't be given, say, more open files than its parent, unless the limit is set while still privileged. I'll add a list of (resource, rlimit) pairs to the request. An empty list means every limit stays the caller's, which keeps the current behaviour for existing callers. A list fits better than a fixed set of optional fields, because setrlimit already takes an int resource and an rlimit, and a caller can name any of them.

The launch code, probably in the matching source file, needs to call setrlimit for each entry in the forked child after fork and before it sets groups, gid and uid. It should also decide how a failing setrlimit is reported, likely the same way other pre-exec failures are. The order of entries shouldn't matter. Tests should check that a raised limit holds under a dropped identity, that an empty list leaves limits untouched, and that an invalid resource makes the launch fail.